The test for a refused or timed-out command checks that the port's sent bytes end with the command byte followed by its complement. The expected pair is built incorrectly, so the test likely checks something else or passes without checking anything. It should check exactly those two bytes.

The test builds the expected tail as QByteArray{char(op.code), char(op.code ^ 0xFF)}. QByteArray has no constructor that takes a list of chars. With two char arguments, the brace form probably resolves to the (size, fill char) constructor. The result is then op.code copies of the complement byte, not the two-byte command/complement pair. If op.code is zero, the array is empty and endsWith always succeeds, so that case proves nothing. For other codes, a long run of one byte is compared against what the port transmitted, which does not match the intended pair.

I will build the pair explicitly: start with a one-byte array holding the command, then append the complement byte. This gives the two bytes in order and does not depend on which overload the compiler picks. The check stays endsWith against link.Port.Tx. The failure message keeps the hex dump of the last 8 sent bytes for diagnosis. The Refused and Timeout expectations and the Busy check do not change.